Notes pasted from PDFs often carry Polish letters in decomposed form: a plain letter followed by a combining accent, such as "z" plus a combining dot. Windows-1250 has a byte for every composed Polish letter, but none for the combining mark. Saving such notes is refused as unencodable, even though the text looks like ordinary Polish. These letters should be saved as their composed Windows-1250 bytes. The text area should keep the letters as they were typed. When a letter truly has no byte, the refusal should point at the whole letter, not at a stray mark.

Today the encoder maps each UTF-16 code unit through its encoding table. A complete encoding gives exactly one byte per character, and the existing refusesCharactersWithoutAByte test relies on this when it compares the byte count with the text length. A combining acute, dot above or ogonek has no Windows-1250 byte. So "s\u0301" fails on the mark, even though "ś" is 0x9c. The refusal then probably points at the mark alone, which tells the user little.

The fix I want composes a letter only when some of its characters lack a byte. Normalising the whole text to NFC first would be simplest, but it is slow on large notes. The benchmark needs its own decomposition helper for the same reason: normalized() scales badly on many megabytes. The encoder instead finds stretches of characters without bytes. It cuts each stretch into grapheme clusters with QTextBoundaryFinder. Each cluster is written if it encodes as it stands, or else through a table of base-plus-mark pairs whose canonical composition is a code-page letter. Singleton decompositions still need handling. The Kelvin sign U+212A has no byte of its own, but it is canonically the letter K, so it should encode as "K". Refused letters must then report the cluster: its start, its length in code units, and one count per letter.

This design rests on one assumption: a grapheme cluster never spans two adjacent characters that both have bytes, apart from CR LF. That is what lets the encoder look only around characters without bytes. I don't want that assumption to rest on a comment, because it depends on the toolkit's Unicode data. So one test pairs every Windows-1250 character with every other, in both orders. It asserts that a boundary falls between them exactly when they are not CR followed by LF, and it names the pair by code point when it fails.

For the composing side, I generate cases from the code page itself. I take every byte from 0x80 up whose character changes under NFD, feed its decomposition in, and expect that single byte back. Two decomposed letters in a row check that clusters are split correctly. The Kelvin sign pins down the singleton case.

The refusal cases cover the edges I can think of. A tilde on "e" has no composed byte. "z" with a dot and then an acute composes only partly, to ż plus an acute, so the whole three-unit letter must be refused. After a composed ż, two refused e-tilde letters report the first at index 2 with length 2 and a count of 2. A lone mark at the start is its own letter, and so is a lone mark after CR LF, at index 3. An emoji joined through the encodable © must be refused as one seven-unit letter at index 1, since the © sits between characters without bytes. For "a" with an acute and then an ogonek, canonical ordering puts the ogonek first: ą takes it, and the acute is left with no byte. Cyrillic и with a breve composes to й, which Windows-1250 lacks. In every refusal the bytes must be empty.

The save tests need matching cases too. All sixteen decomposable Polish letters should be saved from base plus mark. I also want ł and Ł, which never decompose, a PDF-style mix, and marks at the text's ends and around CR LF and lone CR. The benchmark should gain a decomposed run so I can compare its cost with composed text.